Quorvane has no proper command-line handling. Running it with a help or version option, or with a mistyped option, starts the whole toolkit. On a machine with no display it then fails instead of printing something useful. The print-to-PDF mode also reads its arguments loosely. Any first argument is taken as a document to open, even an option. Scripts and packagers need help, version and usage errors printed to the terminal with a proper exit code, without a display. The document argument should be read the same way by both the window and the report mode.

Today main asks IsPrintPdfCommand(argc, argv) whether this is a script run. If so, it switches Qt to the offscreen platform before building ProgramApplication. Every other invocation builds the application straight away, and with it the platform plugin. So a "--help" on a headless box never gets answered. Later, the window path takes QApplication::arguments().at(1) as the document, whatever that string is. The PDF path hands QApplication::arguments() untouched to RunPrintPdf. There is no single place where the arguments are understood.

I want one parse, done first, from the raw argv converted with fromLocal8Bit. It goes into a ProgramCommandLine from a new ParseProgramCommandLine. The parse says whether to exit, and it carries the text for stdout and stderr, an exit code, a PrintPdf flag, the PDF file and the document. When Exit is set, main writes both streams with fputs and returns before any Qt application exists. That is the whole point: no display is touched. Both streams are written unconditionally, which is harmless when one of them is empty.

I could have made RunPrintPdf parse for itself. But then two parsers would disagree about what counts as the document. Instead I rebuild a clean argument list for it: program name, "--print-pdf", the file, and the document only when there is one. RunPrintPdf keeps its current signature and expectations. DocumentCommands::Start gets commandLine.Document, so an empty string still means "restore the previous run". Qt may still strip its own options inside ProgramApplication. The parser probably needs to tolerate or reject those, and that needs a look.

Tests should pin down the parser on its own. Help and version should exit with code 0 and put their text in Output. An unknown option should exit non-zero with a message in Errors. "--print-pdf" with and without a document should give the right fields, and "--print-pdf" missing its file should be an error. A plain document path should not exit and should land in Document. The no-argument case should leave Document empty.